Grouping and hash-join scratch rows only take the direct fixed-size path for INTEGER and DOUBLE columns. DATE columns always fall back to the slower general read, and block scans from the record cache cannot carry dates at all. Dates should get the same fast handling: straight copies into the scratch row, and block reads that still treat an empty date as NULL.

Today ScratchPut::fixedSize is either 4 or 8. PlanRow sets it only for SQL_INTEGER and SQL_DOUBLE. PutScratch and ConsumeScanBlock each copy the value with an if/else that takes any width other than 4 to mean 8. So a 6-byte date slot would be handled wrong if I only widened the type checks. I want one helper in this header, PutFixed, which switches on 4, 6 and 8 and calls memcpy with a constant size in each case, so the copy stays inline and no runtime-length memcpy call is made. Both callers then use it. PlanRow can take the size from rcTmpValueSize rather than a ternary. HeldInTable must also accept SQL_DATE and check that the storage type's size matches.

The cache side needs date support in oNumbers, reordering day/month/year into year/month/day. An empty date means NULL, and a block cannot carry NULL. So oTakeBlock has to cut the block short at the first empty date, returning 0 when the first row's date is empty so that row is read singly. Tests should cover a date group key through both paths, a block ending at an empty date, and one starting on one.